When the test fixture cannot spawn the `run` binary, it currently only records a failed expectation and returns a pid of 0. Later cleanup that signals that pid then hits the test program's own process group and stops the whole test run. A failed spawn should fail the test clearly, with the reason, and go no further.

The helper builds argv from RUN_BINARY_DIR "/run" and the config path, calls posix_spawn, and wraps the call in EXPECT_EQ. EXPECT_EQ is non-fatal, so when the spawn fails the helper still destroys the file actions and returns pid, which is still 0. Callers probably go on to kill or wait on that pid, and kill(0, ...) sends the signal to every process in the caller's group, including the test program itself. Swapping in ASSERT_EQ would not help: it only returns from the current function, and a function returning pid_t cannot use it anyway.

So I keep posix_spawn's return code, destroy the actions either way, and throw a std::runtime_error when the code is nonzero or pid is not positive. The message names the program and gives strerror of the code, which needs <cstring> and <stdexcept>. gtest turns an uncaught exception in a test into a failure, so no caller has to change. A test should check that a missing binary makes the test fail and leaves the runner alive.